The code still carries names inherited from the old form-based design: TForm1, TForm2, TForm3, TTamSystemPath, TWinXP, and members such as fullIniPath, iniFileCount and aktuelIniFil. These names say nothing about what the things do, and one is not even English. Rename them to plain descriptive names across the app, the where command and the tests, with no change in behaviour.

IniCandidates currently exposes a per-slot accessor named fullIniPath(int), which throws std::out_of_range for slot 5, and a count field named iniFileCount. The main window mirrors these in its own fullIniPath array and iniFileCount field, plus aktuelIniFil for the file being edited. Candidates are "candidates", so I'm renaming the accessor to slot() and the count to candidateCount. The window gets candidatePaths, candidateCount and currentIniFile, and its loadData call becomes loadMenu. I'm keeping the 1..4 slot range and the unused slot 0 exactly as they are. The class renames at the same time are TForm1 to MainWindow, TTamSystemPath to SystemFolders, and the dialogs to OptionsDialog and IniChooserDialog. The header comment that lists the split source files has to follow the new file names.

These are pure renames, so the tests need only their call sites updated, not new expectations. expectSlots should still check all four slots and the count derived from non-empty entries. The bare test should still pin down that with no prefix only slot 4 holds the argument, that empty input gives a count of 0, and that slot(5) throws. Any remaining users of the old names elsewhere probably still need a search.